The AvoidHead angle-search test does not cover what happens near the end of a span. I want it to pin down that avoidSpanFreeB stops one 0.05 step short of its end, within about 1e-5. Then floating-point rounding at that boundary cannot quietly change which sampled angles are checked or reported as hit.

In AngleSearchesAgainstSampledFreeAngles, the test finds `first`, the first 0.05 multiple where `freeAt` fails. It checks that a span ending at `bLow - 0.05` reports free. It checks that spans to 1.4 report a collision with `hit` equal to `first`. Nothing probes where the search stops relative to the requested end. A rounding change in the loop bound could shift coverage by one sample without any test failing.

I'll add two probes that end just under `first + 0.05`, pulled back by 5e-5 and by 0.5e-5. If the search stops a step short of its end with a tolerance near 1e-5, the 5e-5 case never reaches `first` and must return 1. The 0.5e-5 case falls within tolerance, so it samples `first` and must return 0. A single boolean comparison `under > 1e-5` expresses both expectations, and streaming `bo` keeps failures identifiable per offset. The implementation's loop bound probably needs a look to confirm it really uses a tolerance of that size.